The range check on compressed-vector indices exists twice: once in the plan code, which checks each chunk before it runs under SPK_PLAN_CHECK_INDICES, and once in the argument checker. The two copies use different loops. The plan's copy carries an unsigned maximum from element to element, and that makes for a longer dependency chain than the checker's OR-based pass. One shared definition is wanted, and it should be the faster one. Then both callers agree on what "in range" means and both get memory-speed checking.

The plan file has its own indices_within. It folds every index into a running unsigned maximum and tests the result against m, returning true when first >= end. A negative index, read as unsigned, comes out larger than any extent, so it fails. The checker has all_within with the same meaning, but it ORs the comparisons "index >= limit" instead. The OR passes nothing from one element to the next except itself, which is the better shape for vectorising. According to the comment on the shared version, the max form is measured slower. Keeping two copies invites drift, and the plan has the weaker one.

I am putting a single inline spk::indices_within in the shared access header, built on the OR loop, and calling it from over_row_chunks, whole_call_within and check_product_indices. Both old helpers go away. I call it with the spk:: qualifier in the plan file so it does not clash with any local name left in the anonymous scope. The check file needs to include access.hpp. Its comment above decreases should now say that the index pass lives in the shared helper.

Edge cases: an empty range (first == end) must still return true. With the OR form that holds automatically, since the loop never runs, so the explicit first >= end guard is no longer needed. The extent m can be 0, and then every index fails. Negative indices must still fail. Tests should cover an empty range, indices at m - 1 and at m, a negative index, and a chunk refused with SPK_ERR_INDEX while its neighbours still run.